The PadModel tests spend a separate case, with its own fixture setup, only to check that a save that fails keeps the legend set marked as modified and shows one message. That check can run at the end of the existing save-as test, which already has an open pad. Folding it in trims the suite without losing coverage.

Today AFailedSaveKeepsTheChangesMarked opens a pad with points(1), sets the legends modified, deletes the test directory with remove_all, runs command::kSave for kClient, and expects modified() to stay true and prompter.shown to hold exactly one entry. The save-as test next to it already opens a pad, writes the "all" and "lines" copies, and checks dir.entries(). The same pad works for the failure check if I run it after those assertions. The directory entries are compared before remove_all, so deleting the directory afterwards can't disturb them. I'll rename the merged test so its name also covers the failed save.

The risky bit is the prompter count. In the old test the failed save was the only thing that showed a message, so size 1 was plainly right. In the merged test the save-as and cancel steps run first on the same prompter. So the expectation of 1 only holds if those steps show nothing through prompter.shown, or if their answers are consumed differently. I need to check that before trusting the assertion. If they do show messages, the count has to become a delta from the size before the failed save. Apart from that, the test should still pin down that a failed write leaves modified() true and surfaces exactly one message. The other test files are being tidied in the same spirit, merging cases and moving shared helpers into support headers.